When a comanda code or filter passed to the store server address contains a question mark, a hash or a percent sign, the request does not reach the server as written. The characters are probably taken as the start of a query, the start of a fragment or an existing escape, so part of the value is cut off or changed. Each of these characters should stay inside its path segment, sent as %3F, %23 and %25. Everything else should be encoded as it is today. Otherwise a lookup or filter quietly asks the store for something else.

StoreServer::address turns a function name and a suffix into a URL under /datasnap/rest/tvesmar/<function>/T. The existing address_data rows fix the current encoding. Spaces become %20. The equals sign, the quotes and the parentheses stay literal. Non-ASCII text is sent as UTF-8 percent escapes, so 'PÃO' becomes P%C3%83O. None of those rows contains ?, # or %. That is probably why a suffix such as "/12?x=1#y%41" was never checked. If the suffix goes into the URL as an unparsed string, the ? starts a query and the # starts a fragment. The %41 would then be read as an escape for "A" rather than as the three characters the user typed.

The fix belongs where the suffix is placed into the path. These three characters must be escaped as %3F, %23 and %25 before the URL is built, and the encoder must not decode the %. I want to leave the rest of the encoding alone. Encoding every reserved character would turn = and ' into escapes and break the existing rows, such as CHK_ATIVO='T' and DESCRICAO%20=%20'P%C3%83O'. The DataSnap server may also treat those forms differently. So the change is narrow: the existing output stays, and only ?, # and % become literal data.

Two edge cases need care. A % that is already followed by two hex digits, as in 'A?B#C%20D', must still become %2520 and not pass through as a space. The / that separates segments must stay a separator, because the suffix begins with one and the function name and T come before it. The order of the work also matters. The % has to be escaped before any other escaping step, or the escapes I add would themselves be escaped twice.

For tests, I add a row to address_data that checks the whole URL the address builds. I also add a data-driven test that sends a real request through StoreServer::get to the simulator. It reads the one logged request and compares the path the simulator received. It covers ? in a code, # in a code, % in a code, and all three together in a filter. Checking the path on the wire shows that QUrl and the network layer keep the escapes and do not normalise them back. The simulator knows no such comanda, so only the logged path is compared. The test also checks that exactly one request was made.